The simulated machine reads sim.cfg only once, when the first library in a process asks for it. Fault lines in that file, such as controller power off, a stuck busy axis, an obstacle, emergency stop, a silent probe or a probe that goes lost, therefore only take effect after the program is restarted. When testing how the application reacts to faults, I want to edit the fault lines in sim.cfg while the program runs and have the machine pick them up shortly after. Also, a sim.cfg that cannot be read should produce a clear error, not silently look like an empty file.

Today obtain() looks up sim.cfg with findFileAnyCase in the library's folder. If the file is missing, it writes the defaults there. Otherwise it slurps the file with an ifstream and parses it with MachineSettings::fromText. Faults from the file are applied once, when the Machine is built, and the file is never looked at again. A failed read is also indistinguishable from an empty file, because the ifstream result is never checked.

The machine side now offers switchFaults, which applies only the faults that differ from the last list, and watchFaults, which calls a look function at most once every given span of machine time on a port access or a probe routine. So in obtain() I only need to register a look that reports a new FaultSettings when sim.cfg has changed. I put that behind a small FaultFile object that holds the path and the starting settings. A stat on every call would be wasteful, and polling on wall-clock time would be wrong when the machine runs in virtual time. I pick a 0.05 s machine-time interval, so each look costs one stat, plus a read only when the file changed. The shared_ptr keeps the FaultFile alive inside the copied std::function.

The watched path has to be correct in both branches. When the file was missing, findFileAnyCase's result may not be the path I write, so I set file to dir / kSimCfg before replaceFile and watch that same path. If the defaults could not be written, the watcher just sees no file; how FaultFile treats that needs a look. For reading, I switch to readSettingsText. When it returns Refused, obtain stores "sim.cfg " plus the reason in p.error and returns nullptr.

Tests should pin down several things. Editing a fault line in a running machine takes effect after enough machine time. An unchanged file causes no re-switch. Clearing an obstacle or stuck axis releases the old axis. A defaults-written file is watched at the path actually written. An unreadable sim.cfg yields the error rather than a default machine.